When the image file a burn job is to write cannot be created or renamed into place, nobody finds out until the writer fails. By then every source has been read, or the whole image written and then dropped at the rename. Such a job should be refused up front, before the run starts, with a message that names the image and gives the reason.

This file holds the preparation-time refusals, such as refuseLayoutFileAsImage, which turns away a job whose image is one of its own layout files. Nothing here checks whether the image path can actually be made. So an obstacle like an unwritable folder or a file that cannot be replaced only turns up inside the writer, at creation or at CDWriterEx_CloseCD. By then the costly work is already done. I'll add refuseImageThatCannotBeMade, alongside the other refusals. It returns kNoErr when there is no image path. Otherwise it asks replacementObstacle for what blocks the image and refuses with kErrDestinationOpen, quoting the image and the obstacle's reason.

setUpRun calls it after checkRoom and before removeImageLeftovers, so a sizing, which writes nothing, is not refused. The writer still has to name the reason when an obstacle appears after preparation. That is why the failure paths at create and close also ask replacementObstacle. A test should pin the refusal for a blocked folder, check that its text names the path and the reason, and check that an image-less job passes.